The batch generator reads the jokes corpus through a horoscope-specific UTF-8 file reader, which ties the jokes pipeline to horoscope internals for a plain file read. Joke loading should rely only on a general file-reading facility shared by the project, so the jokes side no longer depends on horoscope code to get its input.

Right now main loads weekly and daily horoscopes via AstroCore loaders, then builds the joke list by passing the result of AstroCore::ReadUtf8File on corpora + "jokes.jsonl" into JokeCore::ParseJokeLines. That is the only reason this tool includes horoscope/CorpusReader.h, and it means JokeCore's input path is coupled to an AstroCore helper. I want to swap that call for the general Platform::ReadFileBytes from platform/Files.h and drop the CorpusReader include. I could keep the AstroCore helper and just move it, but a neutral platform reader is what both domains should share.

The edge case is the return type: ReadUtf8File's name suggests it may return decoded text while ReadFileBytes presumably returns raw bytes, so I need to check that ParseJokeLines accepts bytes (it probably decodes per line itself) and that behaviour on a missing or empty file matches. Other callers of ReadUtf8File still need a look. A test should confirm that parsing jokes.jsonl, including non-ASCII content, yields the same jokes as before.